The Serialise benchmark reports only one figure for the JSON writer, and with the default timing its bytes-per-second figure is probably wrong whenever the writer's work runs on several threads. That makes the 200 MB/s goal hard to judge. I want the benchmark to report wall-clock throughput twice: once with the whole thread pool and once limited to a single thread. That shows both what users get and how much comes from parallelism. The comment on the rescaling baseline should also say exactly what its timing includes.

Serialise now builds the chart once with plot_recording, then calls voluk::to_json in the loop and reports bytes through SetBytesProcessed. It is registered with only a millisecond unit. Without UseRealTime, Google Benchmark bases the rate on the main thread's CPU time. If to_json or anything under it hands work to TBB, that figure is probably inflated. ChartBuildAndSerialise and MinMaxRescaleRows already use UseRealTime, so Serialise should too, and its numbers will then line up with theirs.

I also want a serial reference point next to the parallel one. Environment variables or a separate build would be clumsy. The file already uses TBB, so I'll take the thread limit as a benchmark argument. Argument 0 means no limit, and a positive value emplaces a tbb::global_control with max_allowed_parallelism set to that count. I register two runs, Arg(0) and Arg(1). The control sits in a std::optional declared in the benchmark function. It is constructed before the timing loop and destroyed when the function returns, so the limit covers every iteration and does not leak into later benchmarks. The range value is an int64, so it needs a cast to std::size_t. The limit is process-wide while it lives, which is fine here because benchmarks in this binary run one after another. The comment above Serialise should say what the argument means.

I'm also sharpening the MinMaxRescaleRows comment. The copies are made outside the timing, but freeing the consumed copies still happens inside it. The 2× comparison should say that plainly. This is a benchmark, so what to check is the output: two Serialise rows, each with real-time bytes_per_second. The single-thread row should not come out faster than the unlimited one in any meaningful way.